Every duplicate-search task shows its own "Scanning: PATH" text in the main frame, and it always makes a blocking round trip to the UI thread to clear the folder's earlier duplicate members, even when the folder has none. This needlessly stalls the workers and makes every task carry the status window around. Status reporting should live in one place for all tasks, and a worker should wait on the UI thread only when there is actually something to clear.

Right now `FindDupFileTask::Run` starts with `PostStatus`. When `statusWindow` is set, that helper formats `IDS_SCANNING` with the folder path and posts it as `UM_STATUS_TEXT`. Run then always calls `Send` with `UM_CLEAR_FOLDER_DUPS` and waits for the UI thread. So `DupSearchContext` needs a `statusWindow` field, and the task file pulls in `QFile` and the string table only for that text. It looks like `FindSizeTask` takes a status window argument for the same reason. For a first search, where no folder has members yet, every folder pays a synchronous wait on the UI thread for nothing.

I'll have the task only report which folder it works on, through a virtual on the task base that returns `m_folderPath`. Whoever runs the tasks, probably the task manager, can then format and post the status text the same way for every task. That is better than threading a window handle through each task's constructor. `statusWindow` and `PostStatus` go away, and the `FindSizeTask` tests and duplicate-task tests drop the extra 0 argument.

For the clear step, I'll check under `DataLock` whether `folder->duplicates` is non-null, and send the message only when it is. This is sound because only this task adds members to its folder. If the check sees none, none can appear before the listing starts. If `m_folder.Get()` is null, the run returns early. When a clear is needed, it is still sent with no lock held, and the existing check that the members are gone still ends the run if the clear did not happen. Tests should pin down three things: a folder with no earlier members gets no clear message, a repeated search still clears and regroups, and the reported status folder equals the task's path.